The phonetic-string test for Fala looks for the rules files under a data directory built from testenv::sourceDir(). When FALMIRA_SOURCE is unset it cannot find them and skips. It should still locate the project's data directory when that variable is missing, so the test actually runs.

Right now PhoneticStringOfTheText builds the data path as testenv::sourceDir() plus "/data". It skips with "sem regras em data/" when regras.rgr or portug.exc is missing there. I think sourceDir() depends on the FALMIRA_SOURCE environment variable, though I still need to check what it returns when that is unset. If it gives an empty or wrong path, the files look absent and the test silently skips in any run without the variable. That hides coverage of the phonetic output.

My plan is to check std::getenv("FALMIRA_SOURCE"). When it is set, I keep using testenv::sourceDir(). When it is not, I take the path of __FILE__ and go up three parent directories, assuming the test file sits in a directory two levels below the source root. I chose this over changing sourceDir() itself so the other users of that helper are not affected. That choice is worth revisiting later. I need the cstdlib include for getenv.

There are limits. __FILE__ can be a relative path depending on how the build invokes the compiler, and then the fallback resolves against the working directory. Also, if the test file moves to a different depth, the three-parent walk breaks. The existing skip still covers trees that really have no rules files. The test should run, not skip, in a plain checkout with FALMIRA_SOURCE unset.